The command line cannot yet disassemble or validate programs for the 16-bit PIC core, and its help text still says it covers only the 12-bit and 14-bit cores. A 16-bit family's plain listing should be complete enough to assemble back to the file's own bytes: program memory, ID, configuration and EEPROM. Asking for a symbolic listing of such a file should give the plain listing with a note, not fail. `validate --all` should rank the 16-bit families first for files that hold 16-bit code, and last for files that do not.

Today `RunDisassemble` handles `--symbolic` by calling `ProcessorForListing`. It then replaces `set` with the instruction set of the named family, and later fetches annotations whenever `options.symbolic` is true, dereferencing `named.processor`. The symbolic path has no knowledge of the 16-bit core. So when the chosen set has a `wordWidth` of 16, I skip that path. Instead I print a note saying the symbolic listing does not know the core yet and that this is the plain listing. Because that branch leaves `named.processor` null, the annotation step has to test `named.processor != nullptr` rather than `options.symbolic`. Otherwise it would dereference null.

I could make `--symbolic` a usage error for 16-bit sets. I prefer to fall back to the plain listing. The user still gets a listing, and the note says plainly what was given.

`ProgramMemory` now carries a `ByteImage` and a `keepAllBytes` flag. By its own comment, a load always keeps the 16-bit core's ID, configuration and EEPROM bytes, but it keeps every byte only when the flag is set before `Load`. The 16-bit listing reads every byte by its byte address, so I set the flag from `set->wordWidth == 16` just before loading. Keeping every byte only for that core probably spares the other cores the extra map.

The same applies in `RunValidate`. There `set` can be null, for example when every family is being compared, so the assignment must guard against that.

The ranking in `validate --all` is currently a single `stable_sort` on unmatched-word counts. Those counts probably do not compare well across word widths. A 16-bit file read as 12- or 14-bit words, or the reverse, can still produce a small count, so the wrong core may come out on top.

I want the core decided first, then the error count within it. `HoldsSixteenBitCode` judges the file from its two-word code. A family belongs to the trailing group when its `wordWidth == 16` disagrees with that answer. The comparator puts the group with matching width first; when two entries share a group, it falls back to the error count. `stable_sort` keeps the `FamilyNames` order among ties.

This relies on `FindInstructionSet` returning a set for every name in `FamilyNames`. That needs a look, because a null result would be dereferenced here.

Elsewhere, the listing-model test that compares full-image lines with the printer's lines has to skip 16-bit sets. Those lines are byte-addressed and cover two words, so the 16-bit core's own unit tests cover them. The CLI description should also mention the 16-bit core.

Tests should check three things across a PIC18 corpus. First, each file's plain listing from the command line assembles with gpasm back to the file's bytes in program memory, ID, configuration and EEPROM. Second, `validate --all` names a 16-bit family first for those files. Third, for 12- and 14-bit files, the 16-bit families come last. A small case should also check the note and the plain output when `--symbolic` is combined with a 16-bit family.